When a new game starts, each lord's opening state is reset by a hand-written list of fields set to zero. Any lord field missing from that list keeps whatever the previous game left in it. A new game should begin every lord from a clean slate, apart from the values the opening table gives, and should stay that way as lord fields are added.

Today ShokiKunshu walks lords 1 through kKunLast and copies the kLords table entries into F: bu, honkyo, kunrenHei, sihai, seikaku and the rest. It then sets KunSeizon to 1 and zeroes a long list by name, from KunMeisei and KunKaihatsu through KunNaiseiHi, KunKibo, KunMokuhyou and KunSaijaku. That list is the weak point. Whenever someone adds a per-lord field, a second game inherits the first game's value unless they remember to extend the list here. I would rather clear every lord field through one routine that belongs beside the data, ClearKunshuData(k) from state/derived.h. I call it first for each lord, and the table values and the KunSeizon = 1 override go on top.

I still need to confirm that ClearKunshuData covers every Kun* array and nothing outside lord k. I also need to confirm it leaves no state the opening fill depends on. A test should dirty every lord field, start a new game, and check two things. Fields the table names hold the table values, and KunSeizon is 1. Everything else is zero.